The overdrive stage's wide lane paths (8 lanes with AVX2, 16 with AVX-512) are expected to give exactly the same bits as the scalar dsp::atanFast, and today they get there by widening to double. I want those paths to do most of the work in float, using fused multiply-add where the instruction set has it, while staying bit-identical to scalar for every input. Bit-exactness matters because any lane path may run the same patch. The AVX-512 path should only be chosen on processors that also report FMA. The tests should prove the float work holds across a wide range of inputs.

Right now the lane kernel converts lanes to double with __builtin_convertvector for the atan steps, and its comment says lanes that hit the halfway marks are gathered. readFeatures requires the FMA bit for avx2 but not for avx512f. The test TheFeatureProbeAgreesWithTheCompilers mirrors that: it expects avx512 whenever __builtin_cpu_supports("avx512f") is true. My plan uses a fused multiply-add on both the 8-lane and the 16-lane renders. The AVX-512 render is probably built with FMA enabled as well, so avx512f has to require fusedMultiplyAdd in readFeatures, and the test's avx512 row has to require "fma" too, or the two will disagree.

Plain float arithmetic cannot reproduce the scalar rounding on its own. So each float step splits its double constant into a high and a low float and recovers the exact product and sum errors with FMA and two-sum. It then checks whether f + d, plus or minus a bound of |f| · 2^-40 (or 0 where the low float is 0), rounds to the same float. If it does, that float is the correctly rounded result. If not, the lane is marked risky and handed over to the exact path. Staying in double everywhere is the simpler option the code already offers, but it throws away the speed. Trusting float without the check would break bit-exactness.

The weak spots are the assumptions on the float steps. Arguments must be normal and far from both ends of the float range, and sums must not cancel. Inputs near tiny or huge magnitudes must either stay exact or be handed over, never come out silently wrong. Both signs matter, because atan is odd and any sign handling could slip.

So I'm adding EveryPathGivesTheScalarBitsOverAFloatSweep. It runs every 97th float bit pattern from 2^-34 (0x2E800000) to 2^34 (0x50800000), alternating the sign. The values go through a full vector of overdrive records with inputGain and outputGain set to 1.0f, and each lane's bits are compared to dsp::atanFast. The last call repeats the final input to fill its block. Failures stop after 10 mismatches so a broken path doesn't flood the output. The test runs on every supported lane path, so scalar and sse2 are covered as a baseline.